The taxable cumul for the year does not always agree with itself. The figure stored at validation, the one rebuilt by the cumuls repair, and the one printed on the payslip under "Cumuls année / Net imposable" can differ by a few cents, or in the last bits. This happens when monthly taxable totals carry fractions of a cent or sit on a half cent. Each month's taxable total should count as its payslip prints it, to the cent. All three paths should give exactly the same cumul for every month, so that the printed figure matches the stored one.

Today `CumulsAnnee`, which feeds the printed payslip, walks the employee's payslips downward from the one printed. It adds the raw double of each month's `Totaux[E::Imposable]` into `s.CumulImposable`. The other path, `CumulImposableAnnee`, is used at validation and stores element 5 (`ImposableCumule`), and `RecalculerCumuls` rebuilds that element walking upward. So the printed path sums unrounded values, while the stored cumul probably counts each month at the cent it is printed with. That needs a check against the accumulator the validation side uses. With twelve months of 1 312,773, the raw sum comes to 15 753,276 and prints as 15 753,28. The months as printed, 1 312,77 each, add up to 15 753,24.

Even with rounding in place, summing doubles in a different order (down for validation and printing, up for the repair) can give different last bits. A single shared accumulator that rounds each month to the cent before adding, and yields its amount at the end, removes both the rounding gap and the order dependence. I use it in `CumulsAnnee` for the taxable cumul only. The hours, the subject gross and the relief amount keep their plain sums, since nothing stores them to compare against.

Rounding only the final sum would be simpler, but it is wrong. The payslip shows monthly cents, and the year's figure must be the sum of those. Compensated summation would not help either, because the issue is which values are added, not how much precision is lost. Per-month rounding also has to be decimal rounding, half away from zero. 2,675 lies just below its decimal value in binary, yet it must give 2,68. -0,005 must give -0,01, so one month at 100 and eleven at -0,005 print 99,89 in either order. Twelve half cents must give 0,12. That rounding work belongs in `ArrondirDecimal` and its own tests, alongside this change.

The test builds a payslips file where employee 1's months of 2026 are interleaved with employee 2's payslips. It is preceded by a December 2025 for employee 1, which must not count, and an earlier payslip of employee 2. It runs the repair, then compares, month by month, the validation figure, the stored element 5 and `CumulsAnnee`. QCOMPARE on doubles is fuzzy, so each value goes through 17 significant digits to make the comparison bit-exact. The rows cover 1 312,773 and 1 312,776 (down and up), the half-cent cases in both orders, a three-month sum that is 13 600 only when the monthly values are treated as decimal cents (4 000,24 + 4 599,86 + 4 999,9 in plain doubles lands just beside it), and a single month of 2,675.

The test also checks the printed text itself, not just the number behind it. It renders the last month's payslip with a trivial text measure (width proportional to characters, fixed height), since only the figures matter. It finds "Cumuls année" followed by "Net imposable" and reads the next text. The French locale is fixed once for the test case, so the figure uses a non-breaking space for thousands and a comma for decimals. The currency symbol is set explicitly so " EUR" is appended predictably.

Finally, the printed figure is parsed back with `LireNombre` and compared bit for bit with the last validated cumul. This ties the stored double to exactly what the employee reads. Registering `QVector<double>` as a metatype is not needed for the data column, since Qt already declares `QVector` of a known type as a metatype.